When a note's "Default Font Size" preference is set larger than the default, the to-do list keeps its fixed row height. Lines in the bigger font get clipped, and descenders such as g, j, p, q and y are cut off. Row height should stay at the usual height for default-size fonts, but it should grow enough to show a whole line once the font is larger. This matters for every note window kind and for the other lists that share the list view.

Right now the note window applies "Default Font Size" to both the list view and the note field, and the existing defaultFontSize test only checks this for a normal window at 14 points. Row height looks like it comes from a fixed layout value, 20 pixels for the note list and 16 for the delete-from-notes list. That value was probably chosen for the system font at 10 points. A larger font therefore overflows the row. The fix belongs in the shared list code: ListBox::RowHeight should be derived from the view's font metrics, measured against what the layout expects at 10 points. I want to avoid special-casing note windows, because the drawer and the delete list use the same ListBoxView.

The rule needs to handle both ends. At 10 points or smaller, the row keeps exactly its layout height, so the existing geometry tests stay valid. Above 10 points, the row must be at least ascent plus descent. It should also keep the margin the layout leaves around the text, so that the check box and disclosure triangle stay centred in the row. The view's visualRect, rowRect and rowAt must agree with RowHeight, otherwise hit testing drifts away from painting.

The test should turn defaultFontSize into a data-driven test over the colour, normal and metal window kinds, at sizes from 9 to 24 points. For each case it should check the font on both controls. It should require a height of exactly 20 at 10 points or below and more than 20 above that, a height no smaller than ascent plus descent, and a second row, after syncLayout, whose visual height equals RowHeight. Rows with descender-heavy text make the intent clear.